Converted PNGs always carry the source page's metadata, and the batch run has no way to report which metadata each output carries, which metadata was left out, or a checksum for each written file. Users who publish the PNGs need a way to strip that metadata. Users who keep a manifest need to know, per page, what was carried, what was omitted and why, and the file's SHA-256. The converter should honour the host's keep-metadata setting, and the run should pick up the converter's per-page account.

Today ConverterCommand builds the shell line as the quoted tool, an optional " -threads N", then " -out png " and the quoted input. Nothing tells the converter whether to keep metadata, and nothing tells it where to record what it did. The converter already reads settings from environment variables, and can read a metadata switch ("none" strips) and a path for an account file the same way. So the simplest route is to put those variables at the front of the command line as /bin/sh assignments. I don't want a new command-line flag, because that would change the converter's usage string. The account path is quoted with QuoteForShell like the other arguments. The metadata variable is written only when keepMetadata is false, and the account variable only when an account path is given. With the defaults, the command stays exactly as it is now, and existing callers keep working. The variable names come from the shared tools header in status.h, so the include is needed.

The account file lives in the slot as a new fixed name, kConvertAccount. It has to join the reserved names in CopyName. Otherwise a source file called nconvert.meta could collide with a slot file, so such a source must get the "~" prefix like the other tool files. ConverterLine must delete any stale account file before each call, and TakeOutput has to read the account from the slot and fill the outcome's metadata, sha256 and omitted fields.

Tests should pin down several things. With no account and keepMetadata true, the command is unchanged. An account path containing a single quote is escaped. The "=none " assignment appears only when keepMetadata is false. A source named nconvert.meta, in any letter case, is copied under a "~" name.